The PNG viewer's encoder links libdeflate only to compute the zlib Adler-32 and PNG chunk CRC-32 checksums. We want to drop that external dependency and have the encoder produce identical PNG output without it. This makes the build simpler and the encoder self-contained.

In RunLengthDeflate::WriteRows, each row is filtered with FilterRowUp, folded into the running zlib checksum through libdeflate_adler32, and then tokenized. In the sibling fpng writer, libdeflate is also used for the stored-block Adler-32 in WriteStored and for libdeflate_crc32 in SealChunk. Nothing in this file needs libdeflate apart from that one checksum call, so keeping the whole library for it is not worth the cost. I will add in-tree Adler32 and Crc32 helpers under png_internal with the same signature: previous value, pointer, length. Each call site then becomes a rename and the running-value semantics stay the same. Because Crc32 returns a 32-bit value, the cast that was around the CRC call in SealChunk is not needed, as libdeflate_crc32 already returned uint32_t.

The new Adler32 has to match libdeflate exactly. That covers the starting value of 1, chaining across many calls, zero-length input, and long buffers where the modular reduction has to be deferred correctly. A test should compare the new helpers against known reference vectors. It should also check that encoded PNGs, both run-length and stored, are byte-identical to what the encoder produces now. The build files probably still link libdeflate and need a look.